The test HTTP server can record requests and script replies, but it cannot act like a slow or stuck peer during the upload or trickle a reply. Cloud requests are moving from a timeout that bounds the whole exchange to one that bounds each wait and fails only when the transfer stops moving. To test that, the server must be able to read a request at a fixed pace, stop reading partway and never answer, and send a reply slowly. A paced upload must also really be paced, not swallowed at once by the kernel buffers.

Right now `serve` reads the request with `recv` into a 64 KiB buffer as fast as bytes arrive. It calls the handler only once the request is complete. `Connection::send` writes whatever it is given in one go. The constructor takes only the handler, so every connection behaves the same way. That is enough for tests about status codes, bodies cut short, or a server that holds and never replies. It is not enough to test a client that must survive a slow upload lasting several timeout windows, or that must fail once the upload stalls.

I want options passed to the server at construction, with defaults that keep current behaviour. The first is a read rate in bytes per second. The second is a byte count after which reading stops for good. When the stall point is reached, `read_more` should block on the existing condition variable until the server stops, then return false. The handler is never called. I also cap each `recv` at the bytes left before the stall point, so the server stops at exactly that count and does not run past it by up to a buffer's worth. For pacing, each read is limited to a twentieth of the rate, with a minimum of 1 byte. Before each read I wait until the time at which the bytes read so far are due.

I schedule against a fixed start time, through a small `due_at` helper, and do not sleep a fixed interval per chunk. This way the error from short reads or late wakeups does not add up, and the average rate stays correct. The wait goes through `wait_until_due`, which uses the server's mutex, condition variable and `stopping_` flag. Shutting the server down interrupts a paced read at once, so a destructor is not held up for seconds. The same pair of helpers supports a paced send on `Connection`. It sends pieces of a tenth of the rate, at least 1 byte, so rates below 10 bytes a second send one byte at a time. It returns false if the peer leaves or the server stops.

The hard part is making the client actually feel the pacing. On loopback the segments are 64 KiB. The client's kernel expands its send buffer to megabytes and accepts the whole upload at once, so the client sees its writes complete long before the server reads them. Its timeout logic would then see a fast upload followed by a silent wait, which is the wrong scenario. To prevent this I set a small `SO_RCVBUF` and a `TCP_MAXSEG` around an Ethernet-sized segment on the listening socket before `listen`, so accepted connections inherit them. A helper packages this as a 4096-byte receive buffer, 1400-byte segments and the given read rate. If either `setsockopt` fails, the constructor closes the descriptor and throws instead of running a test that silently measures something else.

Edge cases: a zero rate and an unset stall point must leave the read path unchanged apart from computing `want`. A stall point already reached must never call `recv` with a length of zero. The socket options are applied only when they are positive.

The tests that use this need to establish the following. A POST of several times the rate, with a one-second timeout, succeeds. It takes about as long as the pacing implies, and the server records the whole body. An upload the server stops reading after 64 KiB fails with the client's "too slow" message, not before the window. The cloud tests should also show that a slowly uploaded recording still arrives intact.